A folder with more than 1000 songs is refused outright today, and nothing lets the user raise that ceiling. People with large collections have to split their music into subfolders just to open it. I want the limit to become a setting, "Largest folder" under Preferences in the menu (F10), that is remembered across runs. quirella-cli should also take --max-songs N for a single run without changing the saved setting. Loading a folder larger than the default can take a while, so the user must be able to stop it from the progress overlay and get the folder they had before. When a folder is refused under a raised limit, the alert should explain how to raise it.

Right now the view model refuses any folder above 1000 supported files. It shows an alert telling the user to pick a smaller folder or to organize the music into subfolders of fewer than 1000 songs. The previous folder is already put away when the load begins, so a refused load leaves the view empty. The limit is fixed, and that is the whole problem: there is no preference and no command-line way to move it.

I don't want to simply raise the constant. A load beyond 1000 songs can get slow, so the default stays as it is and the user opts in. I'll add a `maximumSongs` property backed by a stored preference under `largestFolderKey`. The default is stored as no value, so going back to 1000 removes the key, and counts below 1 are ignored. The command line's --max-songs gets a separate `overrideMaximumSongs` that changes only this view model and leaves the preference alone. Storing happens in the background the way the sort preference does, and the destructor waits for the last store. Tests can therefore reset the model to force a store, then build a new one to read it back.

Once a larger folder is allowed, a long load needs a way out. The stop is offered only when the folder exceeds the default maximum. Each load carries a shared atomic stop flag that `createSongsWith` checks between batches. The load also keeps the folder and total it put away, so that stopping brings them back. The user then sees an info toast saying loading stopped and nothing was loaded. The alert text depends on the limit. Under the default it keeps today's wording. Under any other limit it points to "Largest folder" in Preferences and to quirella-cli's --max-songs N. The UI side needs a Preferences… menu entry and a sheet with a combo box named `largestFolder` that sets the view model's limit. The keyboard window test should cover that entry and the sheet.

In this test file, setup also clears `largestFolderKey` so runs don't leak into each other. I'll extend the thousand-files test rather than write a new one, because the 1001-song folder is already on disk there.

The test should pin down several things. First, raising the limit to 5000 survives a new model and then loads all 1001 files. Second, cancelling the overlay restores the previously shown folder's id and its 1001 visible songs and shows the stop toast. To make the cancel window deterministic, the song factory blocks on a semaphore. After the cancel, I release all 1001 permits before any ASSERT so that a failed check cannot leave the worker stuck. Third, an override of 999 produces the new alert wording, and a fresh model still reads 5000. Finally, setting 1000 again leaves no key in the settings.